When the recorder misses writes that the server made, the track plot shows the gap as a silence of the station, which is misleading. Such stretches should be shaded in their own way and not be counted as silence. Also, a short track should not reserve memory for the full column capacity when it only needs a few columns.

Today TrackColumns sizes `cells` to the capacity up front, rounded down to an even number with a minimum of 2. Every write then takes the time since the previous write and stores it as the column's `into` silence or folds it into `inside`. Widen halves the columns in place and zero-fills the upper half. A write whose state says the recorder missed some writes in between is therefore counted as a long silence, even though the server kept writing. I will add a `missedState` bit alongside `inactiveState` and `nonFiniteState`. For such a write, the span goes into a new `missed` field, and the silence used for `into`/`inside` becomes zero length. Merge has to keep the longer `missed` of the two columns, and the shading code needs a new shade for missed writes.

For memory, I will store `capacity` separately and let `cells` grow only up to the index of the last write. Widen then has to cope with an odd number of cells: the last cell is carried over unpaired. The widening check uses `capacity`, not `cells.size()`. Tests should check that a missed-flag write produces no silence span but does produce a missed span, and that the span survives Widen. They should also check that a short track keeps few cells and that an odd count merges correctly.